The command-line tool moves or copies files into DESTINATION immediately, with no way to see beforehand what it will do. A user who is unsure about a large gather, or about how serial numbers and kept structure will come out, has to run it for real and undo the result by hand. I want a way to ask the tool for the log a run would print, and the exit status it would give, without touching anything on disk. The help text should explain this mode, including what a preview cannot foresee.

Right now main parses the long options into a map of MenuOption flags plus the copy and keep booleans. It installs the SIGINT/SIGTERM handlers, builds a single PosixFs, and passes it to the TerminalWindow along with the options and the gather mode. Every operation the run performs goes straight through that PosixFs to the real disk. So that PosixFs is the point where a preview could step in, without duplicating the whole run.

The window and the rest of the run already talk to a file system object rather than to the disk directly. The cheapest faithful preview is therefore a file system that reads through to PosixFs and keeps writes to itself. I'll add a PreviewFs that wraps the real one. Its full behaviour lives in its own file and still needs a careful look: renames, copies, creates and deletes must be recorded in memory, so later existence checks and serial-number choices see the simulated state. Then the printed log matches what a real run would produce. In main I keep PosixFs under the name disk, build the preview over it, and bind a FileSystem reference to one or the other depending on the new flag. I would rather not fork the driver into a separate "plan" code path. That would drift from the real logic, and the point is to print exactly the log the run would write.

The option itself is ordinary getopt_long plumbing. I need a new enum value slotted before kHelp and kVersion, an entry in longOptions, a case that sets dryRun, and two lines in kUsage. The usage text also needs an honest caveat. Reads of the sources and DESTINATION are real, but writes never happen. So a full disk, a name the file system rejects, or changes other programs make before the real run cannot show up. The exit status must still behave as in a real run: 0 when finished, 1 when stopped, 2 for usage or a bad destination. The destination check happens with the reads, so it should still refuse correctly under preview.

Edge cases follow from that. Ctrl-C during a dry run should still stop cleanly, and it should return 1, because the signal handlers are installed before either file system is chosen. A preview that moves a file and then checks for a collision at the old or new name must answer from its overlay, not from disk. Otherwise serials come out wrong. The static_cast in the ternary is needed because the two operands have different types.

Tests should pin down a few things. A dry run leaves the source and destination trees byte-identical. Its stdout log matches the log of a real run on an identical copy of the tree, including serial numbering across collisions, for both move and copy with and without keep-structure. Its exit status matches too.